Nearly every plugin-host test loads its document the same way: it builds a buffer descriptor from a string and passes it to HV_Proc with HVC_LOADBUFFER. This is spelled out by hand, two lines at a time, across about ten tests. The repetition hides what each test is really checking, and any change to how a host hands over a buffer would mean editing every copy. The tests should load HTML in one short, uniform step that matches what a real host does. What each test exercises must stay exactly the same.

Right now each test that needs a document builds a THVBuffer from the string's data pointer and size, casts it to intptr_t, and calls HV_Proc(HVC_LOADBUFFER, host, Arg(&buffer)). The link-click, double-click, selection, image-click, drag-copy, right-click, script and form-submission tests all repeat this pair of lines. The test for a destroyed viewer window repeats it as well. Where a test loops over cases, the buffer is rebuilt inside the loop from c.Html. None of these tests cares how the buffer is laid out. They only want a given HTML string to be in the host window's viewer.

I plan to add a small free function next to Arg in the anonymous helpers at the top of the file. It takes the host HWND and a const std::string reference, builds the THVBuffer locally and returns HV_Proc's result. Returning the intptr_t costs nothing, and a later test could check what the load reports. The current callers ignore it, as they do today. The function still goes through HV_Proc, not around it, so these tests keep exercising the plugin entry point. Calling LoadFromBuffer on the viewer directly would be quicker, but it would skip the command dispatch. The comment on ViewerOf already insists that commands go through HV_Proc.

I considered a member on the PluginHost fixture. That does not fit, because the function needs no fixture state and Arg is already a free function in the same place. A free function also stays usable from the lambdas and loops inside the tests without capturing this. The other test files getting similar cleanups move their repeated setup into shared helpers in the same spirit, so a plain local helper is consistent with them.

The lifetime of the buffer is the case to think through. THVBuffer only points into the string, so the helper must not outlive or copy the data in a way that matters. Because it takes the string by reference and the call finishes before returning, the pointer is valid for the whole HVC_LOADBUFFER call, just as it is today. The destroyed-window test is the subtle one. It currently reuses the same buffer object for a second HVC_LOADBUFFER after the window is gone. With the helper, that second load builds a fresh buffer from the same html string. That string is still in scope, so the bytes handed over are identical and the test still checks that a load into a dead viewer is harmless.

Nothing outside this file needs to change. The helper relies on THVBuffer, HV_Proc, HVC_LOADBUFFER and Arg, all already used here. Arg has to be declared before the helper, which it is if I place the helper right after it. I need to replace every hand-built buffer in the file. If any copy is left, the point is lost. A quick search for THVBuffer afterwards should find only the helper.

There is no new behaviour to pin down, so the existing tests are the check. They should all pass unchanged: the link click reaching the host for both answers, double-clicked words, negative SelLength on a backward drag, alt text on image clicks, Ctrl+C copying, the right-click record, the script and form-submission messages, and harmless commands after the window is destroyed. If any of them shifted, it would mean the helper hands over a different buffer than the inline code did.